Pasting HTML from a browser loses formatting that comes from a style sheet. A browser puts the `<style>` block in the page head, outside the marked fragment, so class-based styling such as bold from `.k{font-weight:700}` disappears on paste. Pasted HTML should keep both the head's style rules and the inline span styles, so that the pasted text looks the way it did in the source.

Right now ReadClipboardData cuts the data down to the part between the StartFragment and EndFragment markers and runs the reader on that alone. The head's `<style>` elements sit before the fragment, so class rules never reach the CSS parser. Inline `style` attributes still come through. I don't want to parse the whole page, because the body outside the fragment would pull in unwanted content. Instead I copy only the style elements from the text before the fragment and put them in front of it. I match `<style` case-insensitively on a lowercased copy. An unclosed style element runs to the end of the head and still gets a closing tag. I also set a clipboard flag on the reader.

The test pastes a page with a head style sheet and a fragment. The fragment holds `<span class=k>bold</span>` and an inline-styled span. The test should check that the text reads "bold it", that position 0 is bold, and that position 5 is not bold but is italic at size 18. That shows the class rule reaches only its own span.